When the planner is told to end while a calendar import is still reading on its worker thread, the ending does not account for the import. This happens on a termination signal, when the desktop session asks, or when the display connection breaks. The recovery copy can be written from a plan that the import is still using, and half-read calendar events could end up in it. A lost display can also kill the process before any unsaved work is kept. What is wanted: an import cut short adds nothing, and the unsaved edits, the settings and the released lock still survive. This should hold even when the process is going down because the display is gone.

Today `endWithoutAsking` does everything in one block. It guards with `exiting_`, records the window placement, writes the recovery copy if the store is modified and a recovery folder is set, saves settings, releases the file lock, and stops the timers before quitting. It never touches `calendar_`. A worker thread reading a calendar against the plan can therefore still be running while `writeRecoveryCopy` reads `state_.store`. The periodic date check on `timer1_` can also convert the plan's dates in the middle of an import.

My first step is to split the keeping part into `keepUnsavedWork`, which returns false if the program already ended in order. That part needs no window, question or event loop, so the last-chance hook on a broken display connection or at exit can call it. Its first action is `calendar_->stopImport()`, so the store has a single reader when the copy is written, and an interrupted import contributes nothing. `endWithoutAsking` becomes `keepUnsavedWork` followed by stopping the timers and quitting. That keeps its behaviour and keeps the `exiting_` guard in one place. Putting the stop inside the existing block would not work, because the display-loss path must not go through timers or quitting.

Separately, `CalendarCommands` gets a callback for when an import starts and finishes. While an import runs, `timer1_` stops, and its previous state is remembered. When the import ends, the timer restarts only if it was running before and we are not exiting. A restart during shutdown would be wrong, because the import finishing is exactly what `stopImport` causes then. `CalendarCommands` has to accept this extra constructor argument and expose `stopImport`, and that still needs checking.

A test should start the planner with an unsaved edit and a large calendar import. It waits until the progress window shows, then sends SIGTERM. It should check for a normal exit with code 0, a recovery copy containing only the edited record, and no lock file. A second test with a private X server that is killed should cover the display-loss path.